The stitcher can only build one mosaic, from every named tile, always written as GTResult.* in the current folder. To get a smaller region I have to stitch everything, reading every tile, and then cut the region out with another tool. I also have to move the files afterwards if I want them anywhere else.

I want `--bounds=WEST,SOUTH,EAST,NORTH` to cut out just that region, and `--output=PATH` to choose where the three result files go. Tiles outside the region should not be read at all. A region that no tile touches, or an output folder that does not exist, should end with a clear message and the right exit status.

Today the help prints "Usage: %s [-h,w] TILE...". Every named tile is laid into one mosaic whose extent is the union of all the tiles. The result always lands as GTResult.DEM, GTResult.HDR and GTResult.prj in the working folder. There is no way to ask for a sub-region or another destination. A user after a small area pays for reading every raster and then needs a second tool to cut it out.

The window goes in as degrees and is snapped outward to the 30-arc-second grid, so the output is always whole samples aligned with the tiles. WEST above EAST means the window crosses the antimeridian. The more important choice is where tiles get filtered. I could read each tile and throw away what falls outside, but that still opens every raster. Instead I decide from each header's extent alone, and a tile whose extent misses the window is never opened. The test pins this directly. Tile B has a header placing it a degree east of A but no raster file at all. A run with a window over A's corner must succeed with empty stderr, which can only happen if B's raster is never looked for.

For the main test I use bounds -180,89.5,-179.5,90 against a 120×120 tile whose sample centres start at -179.9958333, 89.9958333. Half a degree at 1/120 degree per sample gives 60×60 samples. The run should report "60x60 samples = 7200 bytes". The DEM must be exactly the first 60 rows of A, each cut to its first 120 bytes, which is 60 big-endian 16-bit samples. The header's ULXMAP must read -179.995833. With --output=out/region, the .DEM, .HDR and .prj files must appear under out/, and no GTResult.DEM may be created.

Three edge cases need pinning. First, a window that touches no tile, such as 10,10,11,11 here. It must write nothing and exit 4 with "No named tile touches the window given by --bounds: nothing written". The help's status-4 line needs to mention this case. Second, an --output path into a missing folder. I do not create folders; the help will say the folder must exist. That case is a write failure, so it exits 3 with "Unable to open output file" followed by "nowhere/region.DEM: No such file or directory". Third, antimeridian crossing and alignment in general. The unit-style test cannot easily prove grid agreement. The GDAL comparison tests are the right place to show that a region matches what gdalwarp -tap produces on the same tiles.

Other things change with this. The help text gains both options, and its usage line now begins "Usage: <program> [-h,w] [--bounds=". The existing help test looks for the old "TILE...\n" usage, so it must match the new prefix instead. The paragraph about which files are written should no longer claim they always land in the current folder.

While I am in this test file I put the includes in sorted order, moving stdlib.h after signal.h. I also rewrap a couple of over-long EXPECT_EQ lines the way the formatter wants them, the same reflow the neighbouring test files get. None of that changes behaviour.